Several of the test-support sources run well past the column limit the rest of the project follows. This file's folder and registry snapshot helpers, `AddFolder` and `AddKey`, are the worst cases: long signatures, long `if` conditions and chained string building all sit on single lines. That makes side-by-side review awkward, and these files stand out from the formatter's normal output. I want this file, and its companion test files, brought within the limit. Behaviour must not change at all: every snapshot and fixture has to produce exactly what it produces today.

Today `AddFolder` walks a directory tree with `FindFirstFileW`/`FindNextFileW`. It skips any relative path in `skip`, records every other entry in `out`, and recurses into directories that are not reparse points. `AddKey` opens a registry key with `KEY_READ` and records the key path. It then records each value as the path, the name, the type in parentheses and the `DataText` rendering, gathers the subkey names, closes the key and recurses. Nothing in that logic is wrong. The trouble is purely visual. The `AddKey` signature, the directory-and-not-reparse-point test, the `RegOpenKeyExW`, `RegEnumValueW` and `RegEnumKeyExW` checks and the recursive loop over `subkeys` are each written as one overlong line.

This code does not match what the formatter produces at the project's configured width. I plan to rewrap exactly the way the formatter would. Parameter lists break after a comma and align under the first parameter. Long comparisons break after `!=`, before `ERROR_SUCCESS`, with the early `return` or `break` moved to its own line. The `&&` in the attribute test becomes a trailing operator with the second operand aligned under the first. The concatenated `out->insert` argument breaks before `std::to_wstring(type)`. The range-for body moves onto its own line. I could instead shorten lines by pulling the conditions into named locals or small helpers. That would make review harder, though, because a reader would have to check that each refactor is equivalent. A purely mechanical reflow leaves every token and its order intact.

The same treatment is needed in the sibling test files. That covers `PathExists`, `RemoveTree` and the `CreateProcessW` calls in the process helpers. It covers `ScopedRegistryString` and `ScopedUnmanagedWindows`, where I also fix the misaligned continuation of the out-of-line constructor's parameters. It covers the installed-game fixture, the URL recorder's `Handler`, and any other file the formatter flags. I will run the formatter across the whole test-support tree rather than hand-pick files, so nothing over-width is left behind.

A few spots need care so that nothing changes. The `kConfigIni` literal in the fixture gets split into two adjacent string literals between `user_name=` and `abcd1234`. Adjacent literals concatenate at compile time, so the bytes written to Config.ini stay identical, including the trailing `\r\n`. In the unbraced `if`/`else if` inside `RemoveTree` and the unbraced `for` bodies, moving a statement to its own line must not change which statement the condition governs. Each still controls exactly one statement, and I will confirm that no stray semicolon or brace appears. The braced initializer list of paths in `Untouched` only moves to the next line, and its contents stay the same.

No new test is called for. The existing suite is the check. The folder and registry snapshots built by `AddFolder` and `AddKey` must yield the same sets before and after, and the fixture and URL-recorder tests must pass unchanged. Beyond that, it is worth running the formatter in check mode over these files afterwards. Zero reported differences confirm that they now match the configured style.